A simulated device's flash can only be given an ID, a signature and a firmware version. It cannot be given real contents short of writing out the whole array byte by byte. A world file should be able to name a firmware image, either as a file or as inline text, and a pin-out address and version. The flash should then start out as a firmware update would leave it, so that tools reading the firmware region or the pin-out byte see realistic data.

Today FlashSetup carries only flashId, signature and firmwareVersion, and FlashModel is built from those three. The only way to fill the array is the raw flash_contents runs, which the register block writes through writeArray after construction. I will extend FlashSetup with the firmware (a flag, the offset and the bytes) and the pin-out (a flag, the address and the version byte). The model can then install them itself through a private installFirmware. It has to be the model that does this, because it knows the region layout. For 0xBF8E an update also leaves a trailer at the end of the region, probably a CRC-16 over the rest, which the offset-aware install has to reproduce.

The world loader has to reject an image whose Offset does not match the device, and an image that does not fit. So FlashModel needs public static helpers. firmwareRegion returns the base and size, or false when the device has no such region or the offset lands outside the array. arraySize gives the bound for the pin_out address, and it returns 0 for an unknown device. For 0xBF8E the loader keeps two bytes of the region free for the trailer. RegisterIdentity gains matching fields, and FlashRegisters passes them through. A test should load an image file named relative to the world file, then check the head of the payload, the trailer, the pin-out byte, and that firmware_version defaults to the image's Version. It should also cover the failures: a missing file, a damaged image, a wrong offset for the device, an out-of-range address and an incomplete pin_out table.